When the folder list on the left of the main split view is collapsed, it is squeezed down to a width of -1. Anything inside that resizes with it, like the list or a tab pinned to its bottom-right corner, gets crushed and comes back misplaced or mis-sized once the pane is shown again. Collapsing and restoring, even more than once, should leave the pane's contents exactly as they were. The collapsed pane should stay hidden. The other pane should fill the full width, and the remembered width should not change.

Right now, collapsing the secondary pane in KestoSplitViewVerticalSecondaryLeft shrinks subview 0 until its width is -1. That happens both instantly, when the AnimationContext duration is 0, and after the animated run. The existing tests pin exactly that: width(*t, 0) is -1 after the collapse, and it is still -1 after a setFrameSize to 900. The restore path sets the width back to 250, and the stored WidthKey default stays at 250. So the geometry of the split view itself comes back correctly.

The problem is inside the pane. If the pane autoresizes its subviews, driving its width to -1 runs every child through the autoresizing masks at a degenerate size. A WidthSizable list gets clamped or distorted. A tab with MinXMargin can be pushed to a nonsensical origin. Growing the pane back to 250 does not reliably undo that, because the resizing is lossy once a child's width hits zero or its margin goes negative. After a round trip the children no longer have their original frames, and each further collapse makes it worse.

The fix I want is to leave the collapsed pane at its own width and slide it out of sight to the left instead of resizing it. Its right edge should sit at -1, so x(0) + width(0) == -1 and width(0) stays 250. The main pane then starts at x 0 and takes the whole width: 1000, or 900 after a resize. I could keep shrinking the pane and save and restore the children's frames, but that means the split view has to reach into views it doesn't own, and it still runs a degenerate layout pass. Moving the pane means its size never changes, so nothing inside it ever gets laid out again. Resizing the split view while the pane is collapsed also has to keep it parked off-screen and only widen the other pane. Restoring puts it back at x 0 with width 250 and the other pane at 251.

There are a few edge cases. The animated collapse has to end in the same off-screen position as the instant one. The width limits still apply: collapsableViewWidth is capped at 250 by the maximum. Repeated toggling must not drift either the pane width or the remembered default.

In the tests, I'll add a tab at (180, 250, 30, 30) with MinX and MinY margins, plus a flexible list of 250×240, to the pane and turn on autoresizesSubviews. After collapse and restore, both frames must be unchanged, and the tab's must still be unchanged after a second fold and unfold. I'll also assert the off-screen right edge, the full-width main pane before and after the resize, and the restored origins. In the left-pane limits test, the -1 width check becomes the right-edge check, plus x(1) == 0.